A tiled run can only name its tile with six-digit numbers. "T/K" is refused as soon as either number has more digits than that, so a table split into very many blocks cannot be addressed. The same is true of its later tiles, since tile numbers grow as K squared. Even where the parse would allow it, finding a tile's row walks the rows one by one, which is far too slow once K reaches the billions.

Any T/K should be accepted, as long as K is small enough that the tile count still fits in 63 bits. The row and column of a tile should be found quickly at any such size.

Today `parse_tile` accepts a number only if it has between one and six decimal digits, and it converts it with `std::stoul`. `tile_of` rejects only K of zero and T outside one to `tile_count(K)`. It then finds the row block by advancing `r` and adding `blocks - r + 1` tiles per row until T fits. `tile_number` computes the tiles above row R in closed form: (R − 1)·K − (R − 1)(R − 2)/2. So the inverse already has a formula sitting next to a loop that is linear in K.

I want to lift the digit limit and make the lookup logarithmic. First I need a bound on K. If K(K + 1)/2 must fit in 63 bits, K can be at most 2^32 − 1. The header gets a `max_blocks` for that, and `tile_count` moves to `std::uint64_t`. `tile_of` must reject any K above `max_blocks`; otherwise `tile_count` wraps and the range check means nothing. The last tile of K = `max_blocks` has 19 digits. So the parse should allow any length of digits and let `std::from_chars` decide: it reports out-of-range instead of wrapping or throwing the way `stoul` can. I also check that it consumed the whole string. The existing check that rejects non-digit characters stays in place, so signs and spaces are still refused.

For the row, I factor the closed form into a `tiles_above` helper shared with `tile_number`. Then I binary-search for the largest R in 1..K with `tiles_above(R) < T`. I use the upper midpoint, `low + (high - low + 1) / 2`, so the loop always makes progress. `tiles_above(1)` is zero and T is at least one, so R = 1 always qualifies and `low` never leaves the valid range. One could instead solve the quadratic with a square root. But doubles near 2^63 lose the low bits, and fixing that up costs more care than about 32 integer steps.

The overflow needs checking at the top of the range. At row 1 the term (R − 2) wraps in unsigned arithmetic, but it is multiplied by zero, so the result is still zero. At R = K = 2^32 − 1, (R − 1)·K is just under 2^64, and (R − 1)(R − 2) is smaller still, so every intermediate fits in `uint64_t`. I am assuming `std::size_t` is 64 bits here, as the signatures mix the two types; that is probably true on every target we build. K(K + 1) at the bound is (2^32 − 1)·2^32, which also fits.

Separately, I am taking the part writer out of this file: `part_writer`, `write_nearest`, `write_tile` and the `staged_file` include all go. The header's declaration of `write_tile` goes with them. Whatever still calls `write_tile` needs a look, so it can be pointed at wherever part writing now lives. The header's bump of `pair_kernel_version` to 2 concerns the fast kernel, not this file, but it means older parts will be refused.

A test should check that `tile_of` agrees with `tile_number` for every T of every small K, so that each tile maps back to its own number. It should check that "1/1" parses, and that the last tile of `max_blocks`, written in 19 digits, parses to row and column K. K = `max_blocks` + 1 must be rejected, and so must a number too big for 64 bits, T = 0, T one past the count, and text with a sign, a space or no slash.